The scalar fallback in the sample mapping loop writes each 16-bit output sample with its own inline little-endian store. It branches on host endianness and calls memcpy. This duplicates byte-order logic that WAV output already needs. The byte-order handling should live in one shared place so every writer produces identical little-endian bytes on any host.

In ScalarLanes, each mapped value v is written to out at offset 2*j. On little-endian hosts this is a memcpy of v, chosen so it compiles to one store rather than two. On other hosts it writes the low byte and then v shifted right by 8. The intent is always little-endian output, which is the WAV sample layout. Keeping this logic in the loop means a second copy of byte-order code that can drift from whatever the chunk writer does. I plan to use WriteLE16 from tone/wav_chunk.h, which should keep the single-store behaviour on little-endian hosts. That helper still needs a check that it takes a std::uint8_t pointer and a 16-bit value the way v is typed here.

With the memcpy gone, <cstring> is no longer needed in this file. <bit> probably still serves other code, so I leave it. I also need to see whether any other scalar or tail paths duplicate the same pattern and should call the helper too. A test should map known inputs, including values with distinct high and low bytes such as 0x1234, and confirm the output bytes come out low-first. Tail lengths that leave an odd leftover lane deserve the same check. Output should be byte-identical to what the loop produced before.